StakWise can open native stack files, Sonnet projects and substrate files, but it cannot read a KiCad board. Users want to open or import a .kicad_pcb and get its layer stack. They also want to see what the reader skipped or filled in with defaults, and on which line, so they know which parts of the result to trust.

Today the header's ReadResult carries the parsed text, the encoding and a single free-text message. A KiCad reader can hit many unknown or missing fields, and one string cannot say what was skipped or defaulted, or where. So I'm adding a model::LoadReport member to ReadResult, which means including model/findings.h. The native .stak reader can fill it too, through ReadStakText. The registry gets a "kicad" entry for ".kicad_pcb" with Open and Import dialog entries. The ChooseReader comment names ".xml" in its list, so I'm trimming that list to "..." rather than keeping it in sync by hand as formats are added.

The message field stays for the Sonnet path. The GUI's LoadFile probably has to read the report instead of a local message. The tests should pin down that "b.kicad_pcb" selects kicad, and that a two-layer KiCad board converts through the CLI into the expected FR4 dielectric.